When "Создать" in the district-base window picks a name whose stem already has files, it asks only "База с таким именем уже существует. Перезаписать ?". On "Да" it then erases every file of that stem. That includes the short-circuit data and the load variants, which have nothing to do with the base being made. The question should list each file that will be replaced or removed, with a note of what that file is. "Да" should replace only the base and the scheme formed from it. Other families of the stem, and any other base's stem, should stay as they are. "Нет" should still change nothing.

Today the window test CreatingOverAnExistingStemAsksAndErasesTheWholeStem fixes the old behaviour. It writes stray .GRC and .INI files beside the base and expects the fixed text "База с таким именем уже существует. Перезаписать ?". After "Да" it expects .RTP, .UZL, .VET, .GRC and .INI all to be gone. The command treats the stem as one unit and wipes it. It does not know which family a file belongs to, so the user cannot see what will be lost, and files from unrelated families are lost too.

The scheme-file code already has what this needs. The program's list of file kinds (StemFileKinds, with a Family, an Ext and a What for each kind) tells a base file from a scheme file from the rest. "Сохранить как" and "Формирование схемы" already ask through CopyReplaceQuestion. That question has two parts: "Будут заменены файлы:" and "Будут удалены файлы, которых в новой … не будет:", and each file appears as "Пример.EXT (what it is)". I would rather route "Создать" through the same replace-a-family logic than write a separate list of extensions for the window. A separate list would drift from the program's list and from the shared test that already covers "Сохранить как". That shared test is also being widened to cover "Создать" and "Импорт ЦДУ".

The question comes from CopyReplaceQuestion with the lead "База с таким именем уже существует.", with EmptyBaseReplaced(Base()) describing what an empty new base replaces, and with the tail "в новой базе". Creating a base also drops the scheme formed from the old base, because that scheme no longer matches. So the scheme family goes along with the base family. The .RSL file is a special case: the new base writes it again, so it is not checked for presence in the question or on disk.

The test fills the stem with a file of every kind in the list. It writes a file only where MakeBase left none, so the base's own tables stay real. It also keeps a separate base stem, "Пример.a", with its own .RSL. "Нет" must leave the folder's bytes exactly as they were, and the box must still be a warning with Да/Нет/Отмена.

After "Да", the test checks each kind other than .RSL. A kind of the base or scheme family must be named in the question as "Пример.EXT (What)" and must be gone from disk. Any other kind must not be named and must still exist. Every file of the other families must still read "данные". The other base's .RSL must be unchanged, and the new .RSL must be an empty table of the lines layout titled "Пример". The test file needs the includes for the file-kind list and the scheme-file helpers. The window's create path still needs to be changed to use the family replace in place of the whole-stem erase.